The loader tests build `XmSample` fixtures in several inconsistent ways: field by field, by resetting with `= {}`, or with designated initializers. This makes them verbose and easy to get subtly wrong. I want one compact, uniform way to state a sample's data, width and loop, with the expected loader results unchanged.

In SampleConversionLoopsAndGuards, the 16-bit case resets `s` with `s = {}` and then sets `sixteenBit`, `data` (500 zeros), `loop`, `loopStart` and `loopLength` one at a time. The shared fixtures in `richModule` use designated initializers instead, and the malformed-input tests assign fields piecemeal. A shared helper in the common test header should take the data, the 16-bit flag, the loop type and the loop start and length, and return a filled sample. Each case then becomes one readable expression. Dropping the designated initializers probably also eases building the tests in stricter or older language modes.

Replacing `= {}` needs care. The helper starts from a default-constructed `XmSample`, not a value-initialized one. So I need to confirm that `XmSample` gives its other fields, such as `lengthBytes`, volume and finetune, default member initializers. Otherwise they would go from zero to indeterminate. `std::vector<int16_t>(500)` matches the old `assign(500, 0)`, and the loop values 100 and 300 stay the same. The existing checks on length, loop start and loop length therefore still pin down the conversion unchanged.